Under GTK, three things fall short. The program's windows do not carry the app's identifier as their window class, so the desktop entry cannot match them and the dock or taskbar shows a generic icon and name. The page's web process does not load the program's own module from the program's folder, so ranged file reads cannot be served there. And the GTK backend has no way to watch a file and report changes back to the app. All three are needed for the desktop experience and for features built on ranged reads and change notification.

Today GtkApp::init sets a WebKit environment variable, calls gtk_init_check, builds the icons, configures the web context and registers the schemes. It never sets the program name or class, so GTK derives WM_CLASS from argv or defaults. It never points WebKit at a web extensions directory, so no extension module is loaded into the page's process. And the backend has no file-watching override to answer the App interface's new request.

For the window class, I call g_set_prgname with context_.identifier before gtk_init_check, because GTK reads the program name during init, and gdk_set_program_class after a successful init. The class is what a desktop entry's StartupWMClass compares against. For the extension, WebKit emits "initialize-web-extensions" on the web context before starting a page process, and that signal is where the directory is set. I use running_executable_path and pass its parent_path, strdup'd as the signal's data and freed by the closure's destroy notify, so the string lives as long as the connection. If the executable path cannot be found I skip the connection rather than fail init, since the rest of the shell still works. The scheme-serving code is also changing to take a list of ranges, and the module in that folder probably depends on this.

watch_file first asks reports_changes(path), which presumably says whether the filesystem under that path delivers change events; if not, it returns false so the caller can fall back on its own checks. Calls may come from any thread, so file_monitors_ is guarded by watch_mutex_. A path already watched returns true without a second monitor. g_file_monitor_file with G_FILE_MONITOR_WATCH_MOVES attaches to the thread-default main context; since no other thread runs the main context, events arrive on the main thread. On failure I copy the GError message before freeing it and return it as an Error, with a fallback text if there is no GError. The callback is a heap std::function handed to g_signal_connect_data with a destroy notify that deletes it. Monitors go into the map and are never released, since they live as long as the program.

The header needs the mutex and map, and the fake app needs an override that records requests and returns a configurable answer. Tests can check that the caller gets false when changes are not reported and true otherwise, that repeated watches of one path keep a single monitor, that editing a watched file runs the callback on the main thread, and that a window's WM_CLASS equals the identifier.